Every pass of a translated program's loops calls the loop check in full, which delivers messages and peeks at the keys each time. Tight loops therefore run slowly. The check should look only when something can have changed. Esc and messages must still be noticed promptly, whether keys come from a script or from the terminal.

Today _escape is called on every loop pass, and each call delivers messages and peeks for Esc. The frame is turning that into a countdown, _krn_escape_countdown, that the loops decrement. Once no look is due it can stay at LOOK_NEVER when keys come from a script. Scripted keys and messages arrive only through calls, and every such call must zero the countdown. In this key-source file that means krn_keys_start (a new source is set up), krn_key_poll (a key is taken) and krn_key_wait (after a wait). Each of them calls krn_attention, which also marks the look as asked for, so the terminal stride is not retuned from a short, untypical interval.

I put the call at the top of each function rather than only at the points where a key is consumed. It is cheap, and a missed path would leave Esc unseen until the loop ends. A test should pin this down: a script whose Esc arrives only after a key_poll or wait must still stop a busy loop at the next pass. Keys from the terminal need no call here, because the frame's timed stride already handles them.